Deleting several duplicates that are also in the iTunes/Music library rewrites the library file once per file, with a new backup each time. The backup then holds only the previous step and not the library as it was. Removal should rewrite the library once per operation. The backup should keep the original, and duplicate paths should each remove their own track.

Today RemoveITunesTrack takes a TUseFileList and a path. For each path it calls MediaReaders().RemoveLibraryTrack on the library file, but only if UseITunes is set and LibraryFile is not empty. Any exception is swallowed and false is returned. Each call that finds its track does a whole read and rewrite of the library. So a batch of deletions rewrites it many times, and every rewrite replaces the .bak with the step before. I will replace this with a small collector object. It is built from the list, keeps the library file only when UseITunes is set, and records each path in Remove. Finish then makes one RemoveLibraryTracks call with all the paths. Finish is noexcept, swallows errors, clears the paths and returns how many tracks went.

The reader interface changes to match. It takes a vector of paths and returns a count. If a path is named twice, it takes the next track with that path, so duplicates in the library are each removed. When nothing was collected, Finish returns 0 without touching the library. Callers that deleted files one by one now need to build one collector and call Finish at the end; I still need to check them. Tests should pin down three things: one rewrite per batch, the original kept as the backup, and the count returned.